Several test files each carry their own private copy of the same helper that counts how many log lines start with a given prefix. The copies can drift apart. Tests should share a single definition next to the other log helpers, so each file stops restating it.

This test file has a file-local countOf in its anonymous namespace. It loops over a QStringList and counts the lines that start with a prefix. Other test files define the same function with identical logic, and they already share waitForLogLine and TestHome from the mailclient::app::testing support code. I'm moving countOf there: it gets declared in the support header beside waitForLogLine, with a short comment, and defined once in the support source. Each test file then drops its local copy and brings the shared one in with a using-declaration, the same way it already imports waitForLogLine.

The behaviour has to stay the same: a line counts when it starts with the prefix, case-sensitively, as QString::startsWith does by default. Once every local copy is gone, no file should be left defining its own countOf. If one were, the using-declaration would collide with the local definition and the build would fail, which would show any copy I missed. No new test is needed. The existing tests that call countOf, such as the full-disk check here, cover the move as long as they still build and pass.